Checking whether a console stream is a terminal goes through the C library's general terminal check, which does more work than the yes/no answer needs. The check should be as lean as possible and still give exactly the same answer for terminals, pipes, files and invalid descriptors.

Today PosixPlatform::IsTerminal calls ::isatty on the stream's descriptor and compares the result with 1. As I understand it, isatty issues the terminal-attributes request and then copies the returned attributes into its own structure. Only success or failure matters here, so I want to make that request directly with ::ioctl and TCGETS into a local termios that is filled in and never read. That needs sys/ioctl.h and termios.h. A comment should say it is the same request that isatty makes, so nobody takes it for a different test. Calling tcgetattr would also work, but it is only isatty again with the copy step still in place.

The request fails with ENOTTY on a pipe or file and with EBADF on a closed descriptor. Either way the result is false, which matches what isatty gives. TCGETS is probably Linux-only, so other POSIX targets still need checking. Tests should cover a pseudo-terminal (true), a pipe and a regular file (false), and a closed descriptor (false).